The metronome window can only click the tempo from its settings. There is no way to play a song whose tempo changes part by part, or to work through a setlist. Users want to give a song or setlist on the command line with --song FILE (optionally --from LABEL and --scale PERCENT) or --setlist FILE. The next Start should play it, the window should show where in the song it is, and keys should move between parts and songs.

Today the window's header declares the tempo, tap and slider controls, and the request handling that the instance socket feeds, which covers view, practice and preset lines. Nothing holds a loaded song, and StartNow always calls metronome_.Start with the settings. I keep the song state in a small GUI-thread SongControl member, songs_, rather than spreading path, scale and setlist index across the window. The window then declares four things. SongRequest parses the "song SCALE\tLABEL\tPATH" and "setlist PATH" lines the command line sends. MoveInSong is bound to the Alt+arrow shortcuts. songLine_ is the label under the read-out, hidden until a song loads. A songStep_ field remembers a requested next or previous song, because a whole-song step during playback ends the current song at the bar or beat and the next song starts from that end.

Edge cases: the request is refused while the settings dialog is open, or if display_ is not yet set. A song that plays is stopped before loading. A bad file prints a message to stderr and leaves the earlier song in place. A malformed song line is rejected. Without a run, only a song step does anything: it loads that song. Tests should cover request parsing, the refusals, and the shortcut mapping.